The scheduler counts days on UTC calendar dates, but a learner's day does not end at UTC midnight. In Tokyo, two answers at 08:50 and 09:05 local time fall on different UTC days, so the elapsed-day count and the stability update come out wrong. A learner who studies past midnight, or across a daylight-saving change, sees the same kind of error. Day counting in the scheduler should follow the learner's own day: their time zone and the hour their day starts. It should hold across DST changes, and it must match what the review window reports as due today.

The scheduler now uses calendar dates in UTC. A free helper, calendarDaysBetween, floors both instants to Days and subtracts them, and review() uses it to compute elapsed days. retrievability() does something slightly different: it floors the raw difference now − lastReview, which counts whole 24-hour spans, not date changes. Neither one knows the learner's zone or the hour their day starts. So the day boundary falls at UTC midnight, which can be mid-morning or mid-evening for the learner. Elapsed days can come out one too high or one too low, and the memory update in nextMemory gets a wrong elapsed value.

I'll give FsrsScheduler a LearnerDay, passed to the constructor with a default so existing callers keep compiling, and store it as day_. A private member daysBetween replaces the free helper. It floors day_.shifted(from) and day_.shifted(to) to Days and takes the difference, so a date change happens at the learner's day start in local time, and the shift is worked out per instant, which handles DST. retrievability() also shifts both instants before flooring their difference. It still counts whole shifted days, as before, so I'm not forcing it to match review()'s date difference. A review dated before the last one still clamps to 0 through std::max. I also expose learnerDay() so the history code can build its due-now SQL and end-of-day bounds from the same definition and not repeat it.

Other changes are needed elsewhere. The history stores the day id in review_meta and rebuilds states when it changes. setDesiredRetention has to carry the existing LearnerDay forward, and setDayStart rebuilds the scheduler. Tests should pin down several cases. Two Tokyo answers at 08:50 and 09:05 must count as one day. A word must not be due at 03:59 before a 04:00 day start, and it must be due after that. A New York interval across the fall-back change must work, and so must a 10-minute step that crosses it.